Test fixture games are built inline in C++, with class sources, ini files and .int files written byte by byte as escaped strings inside the test code. This makes the fixtures hard to read, review and edit. The sample game used by the writer-versions tests should instead live as plain files under the test data tree, which tests copy into place.

Right now WriteGame in the WriterVersions helpers creates a States directory. It then calls WriteClass three times, for Core's Object, Engine's Actor and MyMod's MyActor. After that it writes System/UnrealTournament.ini and System/MyMod.int with WriteBytes, using CRLF-laden string literals. The ini holds the EditPackages and other sections the rewrite tests depend on. The .int holds a Public Object entry and a FriendlyName line. Other test files are moving the same way: the readahead game and the editpackages read cases now copy from data files. So I replace the literal writes here with one CopyData call that copies a "writer-game" data tree into the game root, passing an empty target. I keep MakeDir for States, because an empty directory may not survive in the data tree.

The data files have to reproduce the current content exactly. That means the CRLF line endings, the class declarations under the Classes layout that WriteClass produces, and the quoted FriendlyName. The ini should probably be checked in as binary or marked with no end-of-line conversion, so that git does not normalise the CRLFs. Whether CopyData with an empty destination lands files at the game base still needs a look in GameDir. The existing writer-version tests should pass unchanged, and that is the check that the copied tree matches what the inline code used to write.